When the settings dialog cannot read or change the hidden-icons (chevron) setting or the autostart entry, for example because the registry refuses the write, the failure escapes while the dialog is being created or its options are loaded. The dialog then aborts partway: options stay unloaded and the user gets no useful explanation. Such a failure should instead be reported to the user, saying what could not be changed and why, and the dialog should still open and load everything else. This matters on locked-down or non-elevated machines, where these writes are most likely to fail.

FormCreate reads GetChevronVisibility and, for 1 or 0, sets CheckBoxHiddenIcons. The existing comment says that ticking the box writes the value, so setting it runs CheckBoxHiddenIconsClick and from there SetChevronVisibility. LoadNastr likewise calls CheckAutoStart and sets CheckBoxAutostart, which probably runs CheckBoxAutostartClick and ApplyAutoStart. Any Error from those calls currently leaves FormCreate or LoadNastr. In LoadNastr that means the stored options are never read, and CheckBoxColorTrayIconClick never runs. Nothing tells the user which action failed.

I handle the two paths differently. When the user clicks, the handlers run on their own, and I expect something higher up to show an escaping Error; I should confirm that in the dispatch code. So the handlers only need context: they catch Error and rethrow it wrapped by InContext with a localized sentence such as LangChevronNotChanged or LangAutostartNotChanged. When the same code runs during start-up, the caller is FormCreate or LoadNastr, and an escape there does harm. A small ReportingErrors wrapper catches the Error, shows it with ui::application::ShowError, and lets the caller continue. I prefer this to catching and showing inside the handlers, because then a user click would be reported twice or lose its context. I also prefer it to a bare try around all of LoadNastr, which would still skip the remaining options.

The localized text lives as captions of hidden components on the form, so I need a Message(item) helper on TForm2. It looks up the component with FindComponent and returns its Caption, or an empty string when the component is missing, rather than failing while already reporting a failure. I merge the chevron branch into one call, SetChecked(chevron == 1), guarded by chevron being 1 or 0. Any other value still leaves the box alone, as the comment describes.

LoadNastr should also record that the options were actually read, so optionsLoaded_ is set at its end. This matches TForm10, which now refuses to save before LoadNastr or over an unreadable settings file. The header needs the new member and the Message and ReportingErrors declarations, and the source file needs the core/error.h include. I still need to check whether TForm2's own save path should use the flag the same way. Main-window code adopts the same wrap-and-rethrow pattern for list entries.

Tests should cover four cases. First, a failing SetChevronVisibility during FormCreate produces one reported message and the dialog still comes up. Second, a failing CheckAutoStart or ApplyAutoStart in LoadNastr still lets the stored options be read, and leaves optionsLoaded_ true. Third, a failing click reports the contextual sentence together with the underlying message. Fourth, Message returns an empty string for an unknown component name.